When a realtime notification arrives, its "event" object is deep-copied before it is passed to the subscribed object, even though nothing else holds the parsed message. Large events therefore pay an extra copy on every notification. The payload should be handed on without that copy whenever that does not affect any other holder.

Today `ITSNotificationListener::onMessage` takes the message by non-const reference. `TSSubscriptions::onMessage` calls `getObject("event")` on it, and that returns a deep copy. The copy then goes by const reference to `applyObjectEvent` and on to `onRemoteEvent`, and the event helper `eventObject` copies through `get` the same way. The interface has no means of moving a member out of an object. I will add a pure virtual `takeObject(key)` to `ITSJsonObject`. It moves out the member only when that member is an object. When the member is absent, is of another kind, or the whole value is not an object, it returns null and changes nothing.

Taking a member out is visible to anyone else who holds the object. So I will wrap the call in a guard that takes the member only when `use_count() == 1`, and every caller falls back to copying otherwise. For that guard to succeed, `onMessage` must take its message by value and move it into `JsonHelper`. That changes every listener override, including the ones in the router tests, and `applyObjectEvent` must take the event by value. The test should check four things. Taking an array, a string or a missing key returns null and leaves the object unchanged. A second holder blocks the take. A sole holder gets the member, and the member is removed from the source. Taking from a non-object returns null.